The show-command lookup in `_get_show_command` resolves a tag against `_glb_show_commands` differently from how `_get_regex` resolves against the regex registry. It reads the table once, and it has no fast path for plain str keys. Both lookups should follow the same per-OS-then-generic rule. They should also behave the same when a key's `__eq__` or `__hash__` rebinds the table partway through.

Right now `registered_regex` holds the whole lookup. If routerOs and the attribute are exact str, and the table and any per-OS entry are exact dicts with only str keys, it reads each entry once. Otherwise it re-reads `glb_regex()` at every containment and getitem step except the check of the attribute in the per-OS entry it has just fetched, so a rebinding done by user code in the middle is seen. `get_show_command_body` fetches `_glb_show_commands` once through `global` and keeps it, so it sees a different table than the regex path would. It also never takes the fast path.

I want one shared lookup that takes the table as a getter. It returns a null Object when nothing matches, so that each caller chooses its own fallback: None for the regex, the tag itself for the show command. A function pointer lets the slow path ask for the current binding at each step, the way a module-level name is read. Passing a fixed Object would lose that. The declaration goes in the shared header. The show-command file needs its own cached-global getter. Tests should cover:
- a per-OS hit
- a fallback to the generic entry
- a miss that returns the tag
- a key whose `__eq__` rebinds `_glb_show_commands` mid-lookup